The categories and recommendations lists need the same action bundle the outline uses for Space, Delete and "Quick Look". Today they can only get it by including the browse outline's tree view header. That pulls in an unrelated widget just to reach a shared type. The shared actions should come from the common item-list layer.

Right now TreeListActions is declared in the tree outline's header, next to TreeList. It bundles three optional std::function callbacks. quickLookKey toggles the preview and returns whether a panel was shown or closed. stageSubject stages or unstages. quickLookPaths previews a list of absolute paths. The categories and recommendations views need this struct, so they include app/browse/TreeListView.h. That ties them to the outline's model and delegate declarations, and it puts a shared type under a name that belongs to one list.

I'll move the struct as-is into app/widgets/ItemList.h, above ItemList. Every list already derives from that class. The header then needs <string> and <vector> for the quickLookPaths signature. The other two views switch their include to ItemList.h. The outline header probably already reaches ItemList.h, since TreeList derives from ItemList, but I still need to check that. The rule that an absent action does nothing stays, so no caller changes. There's no behaviour to test beyond a clean build. The build should confirm that no file still relies on TreeListView.h for this type.